The loopback Postfix test server does not promise to accept postmaster at its domains. The sender check now relies on that address, which every real mail domain must accept, to judge rejections. The server must accept it and its header must say so.

The header describes three RCPT TO outcomes. A known mailbox gets "250 2.1.5 Ok". Another address at one of its domains gets "550 5.1.1 … User unknown in virtual mailbox table". An address elsewhere gets "554 5.7.1 … Relay access denied". The sender rules now have ProbeAsksPostmaster, which returns true for any 5xx reply unless its enhanced status has subject 7. So after a 550 5.1.1 the check probably goes on to ask about postmaster at the same domain. It does this to learn whether the exchanger really checks mailboxes or rejects everything. The 554 5.7.1 relay refusal does not trigger that follow-up.

If the test server refused postmaster, an unknown sender like nobody@example.test would probably no longer come out as -1 ("Adresse FAUSSE"). I state the rule in the comment, because tests depend on it and the header is where a reader learns what replies to expect. I still need to check that the server setup actually accepts postmaster for each added domain, not only for mailboxes added by hand. A test should pin down that postmaster@example.test gets 250 while nobody@example.test gets 550.